The fit-report formatting code carries its own private printf-style helper in each source file. The copies differ: one formats into a 512-byte buffer, another into 256, and both cut text off silently when it runs longer. The "full precision" writer for CSV and JSON numbers is also duplicated. I want one shared way of formatting report text and full-precision numbers, used by every report. The aim is that all reports behave the same way, long lines are never quietly truncated, and exported numbers are written identically everywhere. The visible output must not change.

Right now this file defines an anonymous-namespace `format` template that calls `std::snprintf` into a 512-byte stack array and returns the result as a string. It also defines `full(double)` as `format("%.17g", value)`. Every chi-square line, the pooled-line message, the no-test message and each score row goes through that helper. The item-fit file has a near-identical copy with a 256-byte buffer, and its `full` takes an optional. Each copy truncates silently at a different length, and nothing ties the two together.

I'll move both pieces into the shared stats/TextFormat.h: a variadic `FormatText` and a `FullPrecision` for doubles. Each formatting file then drops `<cstdio>` and its private template. I considered keeping one local copy and enlarging its buffer. That would still leave each file with its own limit and its own chance to drift, so shared helpers are the better fix. I still need to check that `FormatText` does not truncate, probably by sizing the output from snprintf's return value. Here I'll keep the short name `full` as a local alias, `const auto full = FullPrecision`, with a comment saying it is for CSV and JSON numbers, so the call sites don't change. The item-fit file keeps its own optional-taking `full`, now built on `FullPrecision`, and it still returns an empty string when there is no value.

`FormatText` must pass arguments through to the C formatter unchanged. That covers `%d` with `std::int32_t`, `%5zu` with the `std::size_t` returned by `cellOf`, `%g` with `minExpected`, and, in the other file, `%*.4g` with an int width ahead of the double. Every rename keeps its existing pattern string, so column widths and precisions stay as they are. The `%.17g` pattern for full precision now has to live in a single place. The other formatting sources, such as the local-dependence formatter, probably have the same private helper and should get the same treatment. The header also has to be part of the build.

Tests should check that `FormatPooledLine` and `FormatSummaryTable` give exactly the same strings as before, for both a testable and an untestable summary, including the "fewer than two cells" wording. They should confirm that full-precision output round-trips a double and that an empty optional still gives an empty string. They should also include one line longer than 512 characters, to show it is not cut off.